The capture tool makes temporary files with mkstemp in three places: the encoder, the folder-writability check and the benchmark. Each does it its own way, and only the encoder gives the file normal permissions. I want one shared way of doing this, so the three cannot drift apart.

Today the encoder file has private helpers. TempFolder reads $TMPDIR and falls back to /tmp. MakeTemp runs mkstemp, reports strerror on failure, and widens the file from mkstemp's private mode to 0666 masked by the umask, because the video ends up as that file. FolderWritable copies the mkstemp dance inline. The benchmark's TempFile copies both the TMPDIR lookup and the mkstemp call, and it drops the reason when creation fails. The paths header is already the tool's one place for path rules, so I will move TempFolder and the helper there, renamed MakeTempFile. Its comment will state the pattern contract and the umask-based permissions.

The callers then change accordingly. The encoder's Reserve and Start call the shared helper. FolderWritable keeps its "cannot write in" message but takes the reason from the helper. The benchmark now includes paths.h. It keeps its old behaviour of unlinking the file and appending the suffix, which means the name only stays fresh if nothing else grabs it. The fchmod step now also runs for the probe and bench files, which is harmless because both are deleted right away. A test should cover four things: an empty TMPDIR falls back to /tmp, the created file's mode matches 0666 with the umask applied, a pattern in a folder that does not exist returns an empty name with a reason, and a successful call leaves an empty file behind.